The "add a residual item unless it is already listed" check is written out by hand in several places on the extraction side: the unar outcome, the native runners, staging cleanup and commit. Compression has its own private helper for it. Put this in one shared place so that all these paths remove duplicates the same way and the copies cannot drift apart.

In this file, two places append a ResidualItem only after a std::ranges::find shows it is missing. The first is name_moved_private_folder, which uses the moved staging folder with still_owned true. The second is extraction_outcome_from_unar, which uses the optional left item. The same pattern appears in add_residuals_of, commit_extract_staging and failed_and_removed. Compression already has a push_residual_item, but it is declared in the compress header and compares items through its own same_residual helper. That helper checks still_owned and compares the paths with std::ranges::equal.

I'll move push_residual_item next to residual_items_of and declare it beside ResidualItem, and drop the compress-only copy and same_residual. The shared version uses ResidualItem's equality, which is what the extraction code relied on already. Whether that matches same_residual's element-wise path comparison for compression still needs a look. In extraction_outcome_from_unar I can move *left into the helper. A test should check that an item already present, such as one from failure.residuals, is not added a second time, that a new item is appended at the end, and that order is kept.